The tray menu offers no way to check whether the local copy of stored files still matches the sync history, or to repair it. Users should be able to ask for that check from the tray and, if needed, request a repair. The tray tests need a scripted presenter that can stand in for both.

The scripted presenter used by the tray tests currently overrides history_listing(), sync_now(), get_vendors_filters_list() and get_all_projects_list(). It counts sync calls and syncs that retry versions set aside. The base presenter is gaining a virtual verify_local_copy() and a repair request flag. The fake needs to cover both. I want it to hold the check behind a gate so a test can see the tray wait on it. It should return a preset report, and it should record whether the check ran on the UI thread, because the check reads every stored file and must never run there.

For the repair, sync_now() already counts retrying syncs from retry_not_stored(). I want repairing_syncs counted the same way, by consuming the protected repair_local_copy_ flag with exchange(false). Consuming it means the request applies to exactly one sync. The verify answer is read under the existing mutex. A test should check three things: verify_calls goes up, verified_on_ui_thread stays false, and a chosen repair shows up as one repairing sync.